When a repeating job is extended, an hourly job's date conditions are filled from today's date as if that were its first run. An hourly job has no first run date. The dates its rules move should be sent empty, so each run fills in its own dates instead of carrying a stale day.

At present ExtendForRepeat picks a run date. For an hourly schedule (skHours) that date is today, from DateToCompact(floor(NowAsDate())). It then runs FirstRunConditions, so the request carries concrete dates: the month's range, and the day before. Those dates belong to no actual run. I plan to send the moved dates as empty text for hourly jobs. Each run already fills them from its own date. The range condition keeps its "\004" marker, and conditions no rule moves, such as the remark "备注", stay as typed. A rule that cannot be read must still fail and leave the conditions untouched.

This test of the repeat request currently expects month + "01", month + "31" and DateToCompact(day - 1) in the conditions. For the hourly case it should expect empty strings in all three places. The non-hourly expectations stay as they are. The shared rule walk behind ShiftDateConditions also needs to emit empty text in place of a moved date.